The video frame renderer does not build its frames the way the rest of the program builds images. The rest of the program is moving to a single scene-of-layers renderer, while the video path keeps its own fixed background, film layer and overlay drawn afterward. Video frames should be rendered through the shared scene pipeline, with overlays and the two-entrant measurement as ordinary layers, so every image path behaves the same.

Today ImagesVideo fills a long-lived SceneCourse in its constructor, setting cartes and lieux by pointer and style by value. In image() it builds a CoucheFilm, calls rend_image_film with a FondFilm cache, and then calls dessine_incrustations straight onto the rendered QImage. SceneCourse, FondFilm::prepare and rend_image_film are going away in favour of a generic Scene that holds layers added with scene.ajoute<...>, plus helpers such as ajoute_fond_course and ajoute_couches_film. The great-circle measurement between two chosen entrants also moves out of CoucheFilm::dessine into its own CoucheMesure, which ajoute_couches_film adds when deux_choisis finds exactly two visible entrants. So this file has to follow.

I will keep cartes_, lieux_ and style_ as members instead of a scene, and build a fresh Scene for each frame: first the course background, then the film layers, then a CoucheIncrustations when p_.incrustations is set. A compositeur_ member renders the scene, so the background caching that FondFilm did probably lives there now. Whether it really caches is something to check. Overlays become a layer instead of a post-pass, so their order must stay last.

A test should check three things: frames with and without overlays render the same as before, the measurement appears only with two chosen visible entrants, and repeated frames at the same viewport reuse the background.